The C++ sources and tests are formatted inconsistently. Continuation lines use a deep 8-space indent. Arguments are aligned under the opening parenthesis, so renaming a function reflows whole blocks. Assignment operators dangle at line ends. Empty bodies sit on one line, and include lists are in no order.

I want every file, including the log file code, main, settings, exception and their tests, brought to one uniform style. The reformat must not change behaviour. Log output, banners and debug messages must stay byte-for-byte the same, so that future reviews show only real changes.

The log file code today uses the older layout. The `SESSION_BANNER` initializer breaks after `=` and indents the literal by eight. The ternary choosing the `QIODevice` open mode hangs its `?` and `:` branches eight columns in. The `invokeMethod` calls in `addLog` and `addLogIntoFileOnly` align every `Q_ARG` under the opening parenthesis. The same habits appear in main, the header declarations, and the settings and log tests. Constructors like `CSettings` and `Exception` squeeze `{ }` onto the signature line. Main's includes follow no visible order.

The real cost is noise. Alignment to an open bracket means any change to a call's name or first argument moves every following line. Mixed conventions make it unclear what a new contribution should look like.

I'd rather reformat everything in one pass than touch files piecemeal or by hand. A partial pass would leave the codebase in two styles, which is the very problem. The target style is:
- a four-space continuation indent and no alignment after open brackets;
- binary operators, including `=` in long initializations, leading the continuation line;
- a constructor initializer kept on the signature line when it fits within the roughly 100-column limit;
- empty function bodies split onto their own lines;
- includes sorted alphabetically.

None of this should alter a token's meaning. It only moves whitespace and line breaks, plus the include order.

The edge cases are where whitespace or ordering could leak into behaviour. The `qDebug()` chains in `addLog` and `addLogIntoFileOnly` get split so each streamed piece sits on its own line. That is harmless because `qDebug` puts a single space between operands no matter how the source is wrapped. The test's `QTest::ignoreMessage` text, "[ void addLog(QString, CLogFile::ELogMessageType, bool) ] невозможно создать invokeMethod", must therefore still match exactly. Adjacent string literals split across lines must keep their internal spaces, as in "невозможно " followed by "создать invokeMethod". The regular expressions in the log test must concatenate to the same pattern after rewrapping. Reordering includes in main is the one change that is not pure whitespace. Headers like `calldevicehandler.h` now come before `clogfile.h`, so I still need to confirm that no header silently depends on another having been included first.

No new test is needed, since behaviour is unchanged. The existing suites are the check and must pass without edits to their expectations. The log tests pin the 65-star separator, the "New session [X]" banner, the timestamp stamp, and flushing with no trailing newline. The lost-entry test pins the exact debug message when no log instance exists. The settings test pins the defaults read without a file. If all of these still pass and the project builds cleanly with the reordered includes, the reformat is confirmed cosmetic.